Orientation detection on a 1-bit page at high resolution first builds a full-size 8-bit grey copy of the whole page and only then halves it down toward 150 dpi. That copy costs eight times the page's own memory and time. Big scanned bilevel pages should be made ready for orientation detection without it, and the reduced image given to the detector must stay exactly what it is today.

Today Prepare calls ReducedForOrientation(GreyPixOf(page), page.XDpi()), so GreyPixOf expands the whole page to 8 bits per pixel before any reduction. Then pixScaleAreaMap2 halves it repeatedly while dpi is at least twice kOrientationDpi. For a 1-bit page that first grey copy is the largest allocation in the step, and nothing else needs it. I'll have ReducedForOrientation take the page itself. When at least one halving is due, it asks a HalfGreyPixOf helper for a half-size grey image built straight from the page. For 1-bit pages the helper reads bit pairs from two rows and maps the count of ones through the palette greys. If that first step yields nothing, the function falls back to GreyPixOf. Either way, dpi is halved only when the first step succeeded, and the existing loop does any further halvings.

This has to be exact: the result must equal Leptonica's area-map halving of the full grey copy for any palette, including palettes with bit 1 black or greys that aren't pure black and white. It must also carry the same resolution. So the test should compare the two with pixEqual and check x/y resolution on the grey, bilevel and inverted-palette versions of the turned page. It should also cover an odd width, where the last byte is partly outside the page.